The library's out-of-memory and thread-start failure paths cannot be exercised in tests, because allocations go straight to malloc, calloc and realloc. Each heap allocation site, including the VAD model path copy, should be individually failable on demand, so tests can check every recovery path.

Today resolve_vad_model_path returns copy_string results in three places: the environment override, the bare SILERO_MODEL_FILE fallback when the model path has no separator, and the snprintf-built sibling path. copy_string calls malloc directly, so the only way to hit its null return is real memory exhaustion. The same holds for ring_copy_span, the segment array realloc, the ring calloc and thread creation. To reach those paths I want every allocation to pass through one seam that names its caller. copy_string then takes a FaultSite and calls mem_alloc. A single global "fail next allocation" switch would be simpler, but it cannot target one site when several allocations happen in a row.

Here all three returns pass FaultSite::vad_path. They share one site because they are one logical allocation for the caller. The header change means every copy_string and ring_copy_span caller must pass a site, and the existing ring tests need updating too. A test should force vad_path to fail and check that resolve_vad_model_path returns null, and that its caller probably reports an error without leaking.